The atomic file writer's Open, Write and Commit report failure through their return value, but callers can drop it silently. If a script rewrite then fails, the target may be treated as updated when it still holds its old content. The compiler should flag any call that ignores these results.

Today Open returns 0 when the target cannot be written or the temporary file cannot be created. Write returns 0 on a failed write, and Commit returns 0 when any flush, sync or rename step fails, in which case it removes the temporary file and leaves the target alone. Nothing makes a caller check these results. If a failed Commit goes unnoticed, the caller reports success while the file on disk is unchanged. Marking the three declarations [[nodiscard]] turns every ignored result into a compiler warning, and that costs nothing at run time. Discard returns void and stays as it is.

Every caller now has to either test the result or cast it to void where ignoring it is deliberate, in the same way FormatMessage's out.Init and ResetDefaultParameters are handled in the script parser. The writer's callers, probably the parser's rewrite path among them, need a look. A test should pin down that a failed Write makes Commit return 0 and leaves the target's old content intact.